The Windows TCP socket source does not match the project's formatting style. The own header is included first, one line runs past the column limit, and there are stray blank lines. The file should follow the same layout as the rest of the tree, so the formatter check passes and later diffs stay clean.

This file holds the Windows side of TcpSocket and TcpListener, built on winsock2 and ws2tcpip. It opens with "platform/tcp_socket.h" ahead of the system headers. The getaddrinfo check in Connect sits on one line that is longer than the column limit the project seems to use. There is also a doubled blank line after the anonymous namespace and another before the closing namespace. The POSIX counterpart and several test and fuzz files have the same problems, so this is probably a project-wide formatter pass rather than a change local to this file.

I'll reorder the includes so the system headers come first, then the standard library headers, then the project header. That keeps winsock2.h ahead of ws2tcpip.h and ahead of anything the project header pulls in, which winsock cares about. I'll break the condition after the || and indent the continuation, and drop the extra blank lines. The behavior must stay identical. The only thing to confirm is that the project header still compiles when winsock is already included, and that the build and formatter check pass on Windows.